When a command such as an EEPROM save, restoring defaults, a reset, a flash or a procedure writes registers to the drive, the write journal lists only the raw register writes. The journal should record the command by name instead, so users can see what was actually done.

Today every write through WriteReg produces a WriteRecord that carries the address, the old value and the name of the table entry, and that record goes to writeRecorder_. Nothing in it says that a register was only one step in a command's handshake. So an EEPROM save shows up in the journal as bare register pokes. I want a scoped RAII mark inside TDriver, CommandMark, built with the command's name. It keeps the previous name and puts it back when it is destroyed, so nested marks work. WriteReg copies command_ into record.Command, and the journal can then keep the command in place of the registers.

The mark is set on whichever thread runs the command, and the worker thread reads it during writes, so command_ needs its own mutex, commandMutex_. A test should check that writes made under a mark carry its name, that nesting restores the outer name, and that writes after the mark is gone carry an empty name. The journal's handling of Command still needs a look.